The logic that turns a profile file path into a profile name lives privately in this file. Other code that needs the same name, for example to compare or display profiles, cannot reuse it and risks drifting. Profile naming should come from one shared place so every caller agrees.

Right now RemoteProfileModel gets the active profile's name from a file-local helper in an anonymous namespace. The helper keeps whatever follows the last slash or backslash in the path, then strips a trailing ".ini" with a case-insensitive check. That name is compared case-insensitively with the requested name to decide whether to log "Discarding … Loading …" and switch databases. Because the helper is private, any other code that needs the same conversion has to write its own copy.

I plan to move it into a shared ProfileNameOf, probably next to DatabaseForProfile and ActiveDatabase, and delete the local copy. The behaviour has to stay exactly the same: either separator counts, and ".ini" is dropped in any case. It still needs checking that this file includes the header that declares the new function. A test should cover a path with backslashes, one with forward slashes, a bare filename, an upper-case ".INI" suffix, and a name with no extension.